A slideshow left running on a wall or kiosk screen runs day and night. It keeps drawing frames, keeps the display awake and keeps the music playing even when nobody is there. I want the show to follow awake hours set with the AWAKE option, for example 07:00-23:00. Outside those hours it should stop drawing, let the screen go to sleep and hold the music. When the hours begin again it should resume. A key press during the night should wake it and show the next picture. Pausing should let the screen sleep, and with KEEP_AWAKE off the screen should never be held.

Today ShowController has no idea of time of day. Its states are Searching, Running, Paused, Waiting and Stopping. Once the hand-over finishes it calls m_view.startFrames(), and slideTick draws whenever there is a sequence, no hand-over is pending, the cycle isn't paused and the show isn't stopping. Nothing asks the view to hold the screen, let it sleep, or pause the music. So a show keeps drawing all night, and even a pause doesn't release the display.

I plan to give the controller an AwakeWatch built from the parsed AWAKE schedule and a wall clock. The constructor uses the system clock, and setAwakeClockForTesting swaps it for tests. The controller gets m_asleep and m_screenHeld flags and an Asleep state, checked just after Stopping so that ending still wins. Falling asleep stops frames, releases the hold, calls sleepScreen and pauses the music through new view hooks. Waking reverses that. One helper, updateScreenHold, decides whether the screen is held: only when KEEP_AWAKE is on and the show isn't paused, asleep or ending. takeStep and countedStep call it after stepping, so a pause releases the screen and a resume takes it back. I prefer this to sprinkling holdScreenAwake calls through each path, because the rule then lives in one place.

Input needs care. A step, a key or a wheel turn while asleep should wake the show and be swallowed. The first key gives "the next picture" through the normal timing, not a jump ahead. So step, keyStep and wheel each check wakeForStep first and return early when it woke the show. The wake lasts until the next scheduled sleep. The wheel must only count as input when it yields a whole step. slideTick gets m_asleep added to its early-return guard so no frame is drawn while asleep.

Startup has two edge cases. If the show starts at night, startSearch should fall asleep right away instead of holding the screen. If it falls asleep during the search, finishHandOver must not call startFrames; the frames should start when the show wakes. I'll still need to check that wake() starts frames even when the hand-over happened while asleep. I also need to check stop() and the rest of the view implementations for the new hooks. The test view records screenHeld, screenAsleep and musicPaused.

For tests I need a clock that starts just before a boundary and runs in real time. It sits at some midnight plus an offset, with a zero UTC offset, so QTest::qWaitFor can watch the watch fire within a few seconds. The first test starts one second before 23:00. The screen is held and frames are active, pause releases the screen and pausing again takes it back. Once asleep, the state is Asleep, frames are inactive, the screen is released and asleep, and the music is paused. A slideTick draws nothing. Then keyStep(Next) returns true and wakes everything. The next tick lands on index 1 with no errors, which pins that the key woke the show rather than stepping past a picture.

The second test starts one second before 07:00 with KEEP_AWAKE off. The show is asleep from the start with no frames drawn. Once it wakes, frames run, the screen is never held, and the first tick shows index 0 with frameCounter 1. That confirms the first picture's frames really begin at wake time.